Status replies damaged by line noise get recorded as real readings today. A reply that is cut short, garbled, or carries a barrel reading past what the sensor can give lands in the live-data log and samples as a spike. Only intact, plausible status replies should be recorded or printed. Damaged replies should still count as signs that the controller answers.

Right now only settings replies (p, f, r, d) are checked for arriving whole. SettingsReplyComplete rejects any other letter, and it requires the full length and hex digits only after the letter. Status replies are not checked at all. The main window passes every mtStatus message to LiveData->StatusReceived, and the headless link prints every one. The codec reads a short or garbled field as zeros, so a damaged line still decodes. A line without a check sum can also carry one changed digit that stays hex; such a line only shows itself through a barrel value above kAdcMax.

I'll split the length-and-hex check into ReplyComplete, which accepts any known letter. SettingsReplyComplete then becomes the settings-letter test plus ReplyComplete. StatusReplyPlausible adds the mtStatus type and Adc <= kAdcMax. Both callers keep their link-alive bookkeeping (SetConnected, lastStatusMs) and skip only the record or print. Tests should cover full-length status lines, short and garbled status lines, an unknown letter, an out-of-range barrel value, and a check that the log keeps no sample for a damaged reply.